The class tests include the shared helper header under the name "PluginOnHost.h". It now holds general test support, so that name no longer fits. I want every test file to include it under its new name, "tests/common/TestSupport.h". I also want the expected-class tables in this file to read as compact rows that a reader can scan, and the formatter should not keep splitting them one field per line. The tests must check exactly what they check now.

This file describes the input and output module classes through two ExpectedClass constants, INPUT_CLASS and OUTPUT_CLASS. Each holds a name, three numbers, two labels, the short name and description, the message handler, the process function and the arrow colour (RGB(0, 0, 255) for in, RGB(255, 0, 0) for out). clang-format spreads these initializers one field per line, so each entry runs to about a dozen lines and it is hard to compare the two classes. I am grouping the fields into a few rows per constant. I wrap them in clang-format off/on markers so the layout survives, the same way the gesture tables and case arrays elsewhere already do. The values and their order must stay exactly as they are. Swapping two fields of the same type, such as the two labels, would still compile, so I am checking each field against the struct by eye.

The include is a rename across all the test sources, and each one that includes the helper needs the same one-line swap. It is probably worth a project-wide search for any leftover reference, such as a build list or an include guard. No new test is needed. The suite has to build and pass unchanged, which shows the rename is complete and the tables are intact.